An atomic file write is not durable today: after the rename, the new directory entry can be lost in a crash. The write should also flush the containing folder. If that folder is missing or cannot be synced, the write should report failure instead of success. Spool-style writers rely on this guarantee.

The atomic write helper in the ld namespace probably writes a temp file, syncs it and renames it into place. Nothing makes the rename itself durable, so a power loss can leave the old entry or none at all. The fix is to open the parent directory and fsync it after the rename. That calls for a helper that derives the parent directory from a path and a directory-sync helper that can report an error. I am adding dir_name and fsync_dir, with fsync_dir taking an optional error string. I prefer doing the directory sync inside write_file_atomic over leaving it to callers, because every caller wants the same guarantee.

Edge cases for dir_name: a path with no slash yields ".", a root child like "/x" yields "/", and nested paths drop only the last component. fsync_dir must fail cleanly on a missing folder, with an error that contains "cannot open". Tests should pin these dir_name mappings, success on ".", the failure message, and write_file_atomic returning false when the target folder does not exist.